The test that reloads a hundred times while sampling counts occurrences across the whole log. At the ordinary logging level, the log's size limit rotates the first reloads' entries away before the counts are taken. The test needs a full, reliable record of all hundred reloads.

The test plays a recorded stream ("0 0 1000 0 100"), starts the host and opens COM8, then reloads a hundred times while samples are flowing. Its assertions count entries across the whole log. At the default logging level the log is capped at a smaller size and rotates between two files, so the entries from the earliest reloads probably get pushed out. That leaves the counts short of a hundred even when every reload stops the thread properly. The fault lies in the test setup, not in the reload path.

I could lower the reload count or count only the surviving tail, but that would weaken what the test checks. I would rather set EnableLogs to 2 under MAIN_KEY before StartHost, because the verbose level's larger size limit keeps all hundred reloads within its two files. I will add a comment explaining why the test uses that setting. I should still confirm the verbose limit really is large enough, and that the extra verbose lines do not match the patterns being counted.